When the engine cancels orders (cancel-all, cancel by market, the lifecycle auto-cancel near expiry, and shutdown), it marks every open order on each venue that answered successfully as Canceled, even ones the venue did not actually cancel. Orders still being re-keyed to the venue's id can be missed or closed wrongly. The journal also drifts from the engine's state: amendments are not recorded, a manual fill does not record the order's new state, and an order's rows can land out of order. The engine should close exactly what each venue cancelled, and recovery from the journal should see the true latest order state.

Today `cancel_all`, `cancel_market`, `shutdown` and `check_lifecycle` call the venue's bulk cancel, note which venues failed, and then walk the engine's own open orders and mark every order on a non-failed venue as Canceled. That assumes the venue's view matches the engine's. It does not when an order is still in flight or being re-keyed, or when the venue held a different set. The sim and paper venues know exactly which ids they cancelled, so I am making the bulk cancels take an optional output vector of ids. The engine then closes those ids. A venue that cannot report ids falls back to the old behaviour: close the engine's open orders on that venue that a per-caller predicate selects, meaning all of them for cancel_all and shutdown, and the market's orders for cancel_market and lifecycle. I am putting this in one helper so four call sites cannot drift apart. Orders naming no registered venue get no cancel request, so cancel_all and cancel_market close those orphans directly. Shutdown only acts per venue.

An id the venue reports may not be in the order manager yet, because its re-key is still running. `close_expired` already handles that for TIF expiry by deferring an empty marker. I am generalising the marker to carry the closure's status reason and journal label, so any closure deferred this way is applied correctly when the order arrives. `close_expired` becomes a thin wrapper. `drain_deferred` now replays entries in arrival order. It journals the order's state after a run of fills and before a closure, instead of applying every fill and then every expiry regardless of order.

The journal has two separate problems. First, `journal_fill_batch` takes `Order` copies captured before it takes `db_mutex_`. Two threads can therefore write an order's rows with the older copy last, and recovery would read stale state. I am passing order ids instead and reading each order under the journal lock, so the last row written for an order shows its latest state. Second, several events never reach the journal at all. `process_fill` writes the fill before applying it and never writes the order. Both kinds of `amend_order` write nothing. For process_fill I will apply the fill first and journal the fill plus the order row together if the order is known. For amends I will journal the in-place edit, and for cancel+resubmit both the new and old order in one transaction. `journal_order` becomes a one-id call into a multi-id version that opens a transaction only when there is more than one id. An early return drops the transaction, which rolls it back.

`submit_core`'s rejection path decrements `inflight_` but leaves deferred entries behind. Those are fills or closures for an order that will never be re-keyed. When the counter reaches zero I will clear `deferred_` under its mutex. I will recheck the counter under the lock, because another submit may have started in between.

On the other side, the exchange interface, BookSim, Paper and `SimOrderTable` need the ids out-parameter and a way to ask whether a venue reports ids. BookSim must also report the orders it drops from its latency queue. The header needs the new declarations and `<functional>`. Venues outside these files probably need the same signature change and still need a look.

Tests should check the following. Only reported ids close on a reporting venue, and a venue that fails keeps its orders open. An order being re-keyed during cancel_all closes with reason "cancel_all" once it lands. An order whose venue is not registered closes under cancel_all. Amends and manual fills leave journal rows matching the final order state. A rejected submit leaves no deferred entries behind.